The milter screens in design mode unless --full-mime is given. In that mode only ISO-2022-JP text counts, so mail in UTF-8, which is now common, is treated as having no Japanese text and gets that action. Full-MIME screening should be the default, with a way to still choose design mode, and existing command lines that pass --full-mime must keep working.

Today milter_options sets full_mime to false, and only --full-mime turns it on. Design mode recognises Japanese only in ISO-2022-JP. Mail arriving now is in UTF-8 about as often, so a milter started without the flag refuses all of that mail as having no Japanese text, whatever it contains. The problem is the default itself, so I am flipping full_mime to true and adding a --design-mode switch that sets it to false. Removing --full-mime would break deployed command lines, so it stays accepted and still sets full_mime to true. Neither switch errors if both are given; the last one given wins.

The header comment, the struct comment and the help text all need rewording so that full-MIME reads as the default. It would also help to log the active mode at startup. Tests should check that the default is now true and cover each flag, both flags in either order with the last one winning, and no flags at all.